The snapshot tool only tracks files today. An installer run between "start" and "finish" also changes the registry, and none of that shows up in the report. We want the baseline to record the registry as well, and the comparison to report registry changes alongside file changes, with undo and redo files. The tool's own working files should not show up as changes.

In this header, RunPlan carries only the scope, the Windows directory and the drives. runBaseline just resets the file log and walks the folders, and runComparison compares files and builds the report. Nothing about the registry can reach either run. The walk also covers the program's own folder, so the files the runs themselves write probably show up as added or modified.

I'll add two fields to RunPlan. AppDir lets the walk filter out the working files by folder and name. A nullable platform::Registry pointer stands for "no registry": runBaseline then drops any stale registry baseline instead of recording one, and runComparison compares only files. A pointer keeps files-only runs simple and needs no separate flag in the plan. The header now includes the registry header, and the doc comments have to spell out the new behaviour. The command side needs to parse a "--no-registry" option, and BuildReport needs a registry part. Tests should pin down that the report ends with the undo and redo file lines, that cancel removes the registry baseline, and that "--no-registry" given twice, or given to "finish", is a usage error.